When a result cannot be stored, StoreResult only answers "no". The caller cannot tell whether the log is damaged or cannot be opened, whether the entry number or the points cannot be stored at all, or whether the slot already holds a result. So it cannot tell the operator what to do about it. When the store works, the caller also has no copy of what was written and has to read the log again to get it. StoreResult should say why a store failed, in a form callers can branch on. On success it should hand back the record exactly as it went into the log.

Today StoreResult returns a plain bool. The tests can therefore only check "stored" or "not stored". Several different refusals look the same: a log with a damaged size, a log path that is really a directory, entry numbers 0 and 3001 that are out of range, and a slot that is already in use. All of them come back as false, and in each case the log is left as it was. That is right for the file, but it tells the caller nothing. On success the caller learns nothing either. The stored-result tests have to decode the record back from the log bytes to see the saturated raw sums, the remark and the rank that were written.

The root of this is the return type. I want a result that is either the written record or a failure that carries a reason. A variant of ResultRecord and a small failure struct holding a fault enum fits that. A std::optional of the record would give the record back, but it would still hide why a store failed. An error code plus an out-parameter would split one answer across two places. With the variant, std::holds_alternative and std::get_if read naturally at the call sites. The fault values follow the refusals that already exist. LogUnreadable covers a damaged or unopenable log. NotStorable covers a result that cannot go into a record. RecordInUse covers an occupied slot.

The edge cases need the right bucket. An entry number of 0 or 3001 is a property of the request, not of the file, so it is NotStorable. A total far beyond what the record field can hold, such as 40000 points, should also be refused as NotStorable and not clipped. This differs from the raw sums, which saturate at 2147483647 while the points are kept. A log path that exists but is a directory is a reading problem, so it is LogUnreadable. So is a log whose size shows it is damaged. In that case the log must still come back byte-for-byte as found.

In the tests I will add a small helper that turns an outcome into an optional fault, empty when the store succeeded. With it, success checks compare against nullopt and failure checks compare against the exact fault, with no branching in every test. I will rename the failure test so it says the store explains why, and I will add the oversized-points case there. The stored-result test will compare the returned record with the one decoded from the log. That pins "answers with the record as written" rather than with some pre-encoding version of it.

Other callers must change as well. Anything that did ASSERT_TRUE or EXPECT_FALSE on StoreResult no longer compiles against a variant. One is a helper that stores a single entrant and then expects ScanLog to report 2. It becomes a holds_alternative check on ResultRecord. Production code that calls StoreResult probably branches on the bool today. It still needs a look, both to adapt it and ideally to show the operator the specific fault.

The tests should pin down several things. Each refusal maps to its own fault. A failure never changes the log. A store past the end of a short log still leaves unused records in the gap. On success, the returned record equals the bytes now in the log.